The table of programs that do not fit only covers cases the compiler can measure itself and refuse with its own size message. Nothing checks what happens when flash overflows through inline assembler the compiler cannot count, for example many calls of a macro. Such a program should not be refused by the compiler. It should reach the assembler, and the assembler's own error should show up in the messages. The test should pin this down so that a later change cannot silently accept the program or turn it into a misleading compiler error.

Today each Zu_gross entry carries a meldung. An empty meldung means the program fits and u->ok() must hold. Any other text means the compiler sets fehler.Fehler_vorhanden and reports that text. The size counting in Umfang_Zaehler only gives bounds. Lines inside a macro count only toward the upper bound, and a macro call makes the upper bound unlimited. So 250 calls of a macro holding 20 NOPs, which is 5,000 words, cannot be proven too large by the compiler, and it has to pass the program on. The table has no way to say "the compiler lets this through and the assembler fails", so I am adding a third kind of expectation.

I could add a separate boolean field, which the existing initializers would leave value-initialized to false without changing. Instead I am using a sentinel string constant, kAssembler, and comparing by pointer. That is fine because the entry uses that same constant. The comment on meldung should explain the three meanings. For kAssembler the test asserts three things: there is no compiler error, assembler_gelaufen is true and assembler_erfolgreich is false. It also checks that the joined meldungen contain "*** Fehler beim assemblieren ***". Joining the messages and searching the result keeps the check independent of which line the text lands on. Printing the joined messages when the check fails makes it easy to diagnose.

I build the source in an immediately invoked lambda so the table stays one expression. The macro must use .macro/.endm so the counter treats its body as conditional. The calls are unknown words, and they probably count as unlimited upper bound, not as a lower bound. In the same change the counter also treats .OVERLAP/.NOOVERLAP like a condition, with its own line case. That is a separate concern from this table.